Just after midnight, or when a new month's file has its header but no rows yet, the generation-mix chart says 「発電の内訳：取得できません」 as if the download had failed. It should instead say that today's figures have not been published yet, so users aren't misled into thinking something broke.

Today mixPlot builds the half-hour series and, when plot.hasData() is false, always sets the note to 「発電の内訳：取得できません」. That covers two different situations: the file could not be read at all, and the file was read but holds nothing of today yet. By the time mixPlot reaches this point the DayMix has been read. If not one of its half hours is marked published, the day simply has not begun in the file, so the note should be 「発電の内訳：今日の分はまだ発表されていません」.

I check with std::none_of over the HalfHourMix entries for published. The note stays 「取得できません」 when some half hour is published but still yields no plottable data, because that really is a failure. This matches the wording mixLine and the tooltip now use, and readGenerationMix no longer rejects a header-only file. A test should set an empty DayMix and check that Chart5 shows the new text. The existing check for 「取得できません」 should stay in place.